A traced simplex solve ends with its exit line but gives no account of where the work went. It does not say how many pivot columns and pivot-row solves there were, how long or dense they were, or how often the factorisation was rebuilt. The recovery log also prints a stale or zero 4-norm condition estimate when none was computed for the current factorisation. We want a statistics block after the exit line that gives these counts and per-interval averages. We also want the recovery log to report a condition estimate that belongs to the current factorisation.

Today factorOnce resets updates, calls lu->factorize and bumps factorCount, but it records nothing about the pivots between factorisations. basisChange logs the history entry and swaps basicVar/pos without counting the entering column. The recovery log prints bl.cond4 as is. Nothing in factorOnce clears bl.cond4, so the value can describe an earlier factorisation, or it can be 0 when no estimate was made. It needs to belong to the current one, because the recovery's choice of method reads it.

The new RunStats struct carries the counters. This file has to feed the column side and the interval boundary. stats.factorised() goes just before factorize, so the "last interval" averages (lastPcolal/lastProwal) close at each refactorisation and the running sums restart. I also zero bl.cond4 right after factorising so it stands for "not made for this factorisation". The log then falls back to lu->cond4est() when it is not positive, rather than printing 0. notePivotColumn runs in basisChange because every pivot passes there and the loops leave the transformed entering column in col. It classifies the column as sparse or dense by comparing its length with the kernel's FTRAN sparse threshold (kLuDparSpvtolFtran) times m. That way the split matches the kernel's own notion and I do not invent a second cutoff. A col.count below zero means a dense vector with no index list, so I count it as length m.

The row side (notePivotRow in computePivotRow), the dual-recompute counter and logRunStats live elsewhere. A test should check a few things. pivcol[0]+pivcol[1] should equal the number of basis changes. The column sums should restart at each factorisation, and the "last fact." average should come from the previous interval when the current one is empty. The recovery log should never show a 4-norm estimate left over from an earlier factorisation.